The first fetch of every watched region starts as soon as the event loop runs. Together with reading the whole records file, it holds back the window's first paint. The window should appear first, and the draws should be fetched only once it has actually been painted.

Right now main shows the window and then queues Fmain::StartFeed with a zero-delay QTimer::singleShot. That timer can fire before the window's first paint is processed, so the fetch of every watched region competes with the start. The records file has a similar cost. OpenRecordBooks checks the whole file before the first paint, and a long log makes that slow. I want both to wait until the window has really been painted. Fmain overrides event(), catches the first Paint with a painted_ flag, and then queues AfterFirstPaint, which probably also handles the other regions' books and the full records read.

In main, I replace the singleShot with a call to StartFeedWhenShown() before show(). The flag has to be set before the paint can happen. That drops QTimer from the includes. The first-paint probe and the window-place saving stay as they are. A test should pin down that StartFeed does not run before the first Paint, and that it runs exactly once afterwards, even when more paints follow.